When a tool is active on a chart object, such as a mark, it draws a label near the object. Tapping that label today goes through the normal overlay hit-testing, so the tap reaches whatever overlay lies underneath, or nothing at all. It does not reach the tool. A tap on the tool's visible label should open the tool's action menu, just as tapping the tool does. A drag that starts on the label should still pan the chart.

Right now CRasterleafView::Press resets its input state and, when hitTest is set, collects the overlay hits under the press point. On Release it calls TapAt with the press position. Nothing checks whether the press landed on the active COverlayTool's label. The label draws above the anchor, so a tap on it probably falls through to an overlay below, or to empty chart. My plan is to test in Press whether the active tool has non-empty text and whether its LastLabelRect contains the point. If so, I record the tool in a new input field, pressedLabelTool, and turn off hit-testing for that press.

On Release I clear the field first. If the press was cancelled by a drag, I return early as usual, so panning still works. Otherwise I call Tap only if the tool that is active now is the same one I recorded, because the tool could be replaced between press and release. Storing a const pointer and comparing it is cheaper than keeping a weak reference. CancelPress must clear the field as well. The header needs a forward declaration of COverlayTool for the new field.

The test puts a FakeOverlay under the anchor that would accept a tap. It makes a tool that draws its label into an offscreen QImage, which sets the label rect. A drag from inside the label should move the view by exactly the drag amount. A plain click should leave the same tool active with one Tap, and the mark should see no taps or presses.